The source files in this library and its tests are formatted by hand, and it shows. Some short functions sit on one line while their neighbours are spread out. Some lines run well past the width the rest of the code keeps to, and wrapped calls break at arbitrary points. Access specifiers and switch cases are laid out differently from file to file. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now, the dynamic-library binding file mixes styles. Several one-line wrappers, such as `available`, `PortClose`, `ComCancel`, `ComClear`, `RecvStop` and `PumpSet`, have their whole body on the declaration line. Others, like `TimeoutSet` and `RecvChk`, are spread over several lines. The `n` computation in `finishReply` runs far past the width the rest of the file keeps to. The `call(&Exports::DataRecv, ...)` and `call(&Exports::ImageRecv, ...)` expressions are wrapped after an argument rather than after the `=`. The `dialog().message(...)` call in `load` hangs its continuation lines off a deep indent. None of this is wrong, but each edit tends to reformat nearby lines by hand, and diffs fill up with layout churn.

The root cause is that nothing enforces a style. Every file follows whatever its last editor preferred. The other files show the same thing. `ErrorMessageText` packs each `case` and its `return` onto one line. The test fixtures put `protected:` flush against the left margin. `isCharDevice` writes `struct stat st{}`. Predicates like `isBlank` and `isDigit` are one-liners.

I'd rather run the project's formatter over every source and test file in one pass than fix individual spots by hand. Hand fixes would drift again. A single mechanical pass gives one reference layout that anyone can reproduce, and it keeps this change purely about whitespace and line breaks. So function bodies go on their own lines and overlong expressions break after the assignment. Continuation arguments align with the opening parenthesis, case bodies move under their labels, and access specifiers get a small indent inside the class. The formatter also realigns the brace-initialiser table in `applyLine` and explodes the long `Bytes reply{...}` initialiser in the binding test one element per line. That is a bit verbose, but I'll accept it rather than hand-tune exceptions.

The risky spots are string literals and token sequences. The Japanese messages in `load` and `ErrorMessageText` have to stay byte-for-byte identical. The adjacent literal pieces inside `QStringLiteral` must still concatenate in the same order, and the `.arg(...)` chain must keep its three arguments in place. The same goes for the `if`/`else` ladder in `FixedDecimal`'s round-up loop. Splitting it across lines must not change which statement the `else` binds to or what the `while` body covers. I need to read that one carefully after the pass. The `struct stat st {}` spacing is a formatter quirk. It still value-initialises the struct, so `stat` gets a zeroed buffer as before.

Nothing else should need to change semantically. No signatures, names or includes move. Other sources in the project probably need the same pass too, so the layout is uniform everywhere and not just in the files I happen to touch. I should check whether the formatter's configuration is versioned with the project, so the result is reproducible.

For verification, the existing unit tests are the guard. The binding test that receives an image into a file with a Japanese name, the PortGet friendly-name rules, and the number-formatting tests should all pass untouched, because only layout moves. Beyond a normal build and test run, a useful check is that running the formatter a second time produces no further changes. It may also be worth having the build or CI flag any file that drifts from the formatted layout.